Many test files repeat the same code: wait on the event loop for a QFuture, with a watcher, a local loop and sometimes a time limit, and each copy differs a little. I want one shared way to wait for a future, so the copies stop drifting apart and the timeout checks stay consistent.

Today the `settle` helper in this test file builds a QEventLoop and a QFutureWatcher by hand. It quits the loop when the future finishes or when `limitMs` passes, with 20000 as the default. It then expects `isFinished()` and reports "future did not finish". The same pattern appears in several other test and benchmark files. Some of those copies have no timeout at all, and some check the early-finished case twice. So I am moving the wait into a shared header, future_wait.h, with `waitOnEventLoop(future, limitMs)`, which returns whether the future finished. Here `settle` becomes a single expectation on that result and passes `limitMs` through. The QFutureWatcher include goes. QEventLoop and QTimer probably stay because other code in the file still uses them, but that needs a look.

The helper has to handle a future that is already finished without spinning the loop. It has to honour the limit, and its default limit matters for the callers that pass none. The loaders that only need a synchronous load move to `Score::loadNow` instead. The tests in this file should still pass unchanged. The shared helper deserves its own check for the case where the timeout fires.